The updater's road tests never extract anything. The form takes its extraction as a replaceable hook, the tests swap in a fake that records arguments and invents progress, and so nothing checks that the downloaded archive really lands in the program folder. The form should extract with its own archiver component, set up as the form sets it up. The tests should then run the road on real ZIP archives and check the resulting files, the executable bit, the progress bar, the archiver's error text for a bad archive, and how damaged or out-of-folder entries are put to the user.

Today TForm1 holds an ArchiveExtractor called extractArchive. Its progress slot ZipArchiver1FileProgress takes a file name, a percentage and a cancel flag. The road tests replace extractArchive with a lambda that stores the archive path, the base folder and the archive's bytes, then reports 0 and 57.9 for "PalvrenFtp". The invalid-archive case throws a platform::Exception by hand. The tests prove the bytes reach the right path and the hook is called, but no real extraction ever happens. Because the thrown message is chosen by the test, the error wording proves nothing either.

I am replacing the hook with a zip::TZipArchiver member, ZipArchiver1, configured in the constructor. Its OnFileProgress is routed to ZipArchiver1FileProgress with the archiver's full signature: sender, std::string name, progress, operation, phase and cancel. The slot still only uses Progress. I could keep the hook and make its default call the archiver, but then tests would still be tempted to bypass it. The point is to exercise the real component with the form's own settings, including ExtractCorruptedFiles being false. The progress unit test only needs its call updated to the new signature.

The road tests then need real archives. The fixture gains zipOf, which runs the zip tool over staged files and keeps the executable bit, and zipWithNames, which runs python's zipfile so entry names like "../dehors.txt" can be written. The update archive holds the program, a readme and docs/aide.txt with enough content for several progress blocks. The happy path can then check the files themselves. The new PalvrenFtp must be in place and executable, the text files must match, and the bar must end at 100 after the last file instead of the invented 57.

Some cases now change the folder, which shifts the edge cases. Traversal entries must not escape into places the test cannot see, so programDir becomes scratch/app and escapes land in scratch, where the test can check for them. SetUp must therefore create the folder. In the page-date loop a successful run overwrites the program, so each iteration reinstalls the backup program and removes docs. For the dropped connection, the cut moves from 1000 to 100 bytes, probably because the deflated archive is now small enough that 1000 might never be reached. I also expect the message to carry the real interruption text. For a file that is not a ZIP, the archiver's own message is expected: "ZipArchiver1: Invalid archive file. - Native error: 00035". That is why the constructor sets Name. The platform exceptions include then goes away.

The new test feeds failing entries through the road. The outside-the-folder case has two escaping names, each answered Ignore, and only dedans.txt is extracted. The damaged case is built with store set so the notes appear verbatim, and one byte is flipped so the checksum fails. Ignore still extracts PalvrenFtp. Abort stops before it, since it comes after docs/aide.txt. Retry followed by Ignore asks twice. Whatever the answers, the road must finish as a completed one.

The tests should pin down several things. Every AbortRetryIgnore question must end with ". File processing error, possibly disk is full", and there must be exactly one question per scripted answer. The extracted and absent paths must be checked under scratch. The finished state must hold: one shell open of the program, the zip deleted, the final message box and the form hidden. Failed downloads and uncreatable or unopenable archives must leave the folder untouched, with no docs and no new program.